When the host application is slow or hung at start-up, the person is kept waiting for the first page, because each call to the host gets its own full wait. Start-up should be bounded as a whole, so the first page appears promptly. Finishing loads a symbol and builds a deck, so it may keep waiting longer.

Today every conversation takes the host through Connector::attach(progId), which knows nothing about why it is called. The D-Bus backend gives each call the same per-call timeout, so start-up's attach, ActiveProvider, ActiveTarget and Prepare can each use up their own wait before the page shows. I want the connector to learn which conversation is asking: an enum with Startup and Finish, and a virtual attachFor(Conversation, progId) on Connector. I add it as a second virtual whose default forwards to attach(), instead of changing attach()'s signature, so backends that cannot bound their calls and existing test doubles stay untouched. The D-Bus connector can then override attachFor to give Startup an overall deadline. The name Conversation is already taken by the struct of held objects, which becomes Objects, and takeHost passes the kind through.

A test should check that a connector that only implements attach() still serves both conversations. It should also check that runStartup passes Startup and the finish paths pass Finish. The D-Bus override, with its deadline and per-call clamp, still has to be wired and needs its own checks.